When the program is ending, an ELM327 read that asks for PIDs one at a time on a slow car keeps making request after request before it returns, so shutdown waits on several exchanges. A read should stop asking as soon as the program is ending.

Elm327Link_askAll walks the PID list in a loop. On each pass it builds an exchange, packing several PIDs when the adapter's form is ELM327_FORM_SEVERAL_COUNTED and only one otherwise. Every exchange can take up to ELM327_REQUEST_TIMEOUT_MS, and a car that does not answer is asked again. On the one-PID-at-a-time form, that makes a full read many exchanges long, and nothing in the loop notices that the program wants to quit. I want a stop flag the caller can raise. It belongs in Elm327Settings as a pointer to a const std::atomic<uint8_t>, so the link only reads it and the owner keeps it. That means the header needs <atomic>, and the global initializer needs a nullptr for the new field.

The check goes at the top of the loop, before each new request. An exchange already under way finishes normally, so the adapter is never cut off mid-answer. A null pointer means no stop, which keeps today's behaviour for callers that never set it. When the flag is raised I return ELM327_EXCHANGE_DONE rather than an error, so shutdown does not look like a lost device. Some PIDs may then be left unread; whether the caller handles a partly filled result needs a look. Someone still has to point stop at the program's quit flag. A test should raise the flag during a slow one-PID read and check that no further request reaches the simulator. Another should check that quitting does not print the lost-device message.